When an exchanger is renamed in a design, comparisons against the base design treat it as a new unit and lose its counterpart, because units are paired by the name they show. The same unit should be paired with its base counterpart whatever it is called now.

This file has its own counterpartOf. It takes the unit's UnitOperationName, or its node name when that is empty, and scans the base design's exchangers for one that shows the same name. It accepts the match only if its class is Lurmet_countercurrent_HX or NodeKind::HeatExchanger. So a rename cuts the pairing, and a new unit given an old name would be paired wrongly. A near-identical copy exists in the scenario viewer, and that file is moving to shared design_values helpers: counterpartOf, plus sameUnitIn to tell kept units from new ones. I'll drop the local copy and use design_values::counterpartOf, so the helpers that build on it here pair units the same way as the viewer. Keeping a fixed private copy would let the two drift apart again.

I still need to check that the shared version keeps the class filter and returns nullptr for a null base or unit. I'll also check how it handles a node name that has passed to another unit. HeatExchangerView now tracks that case: a unit renamed or added under a name a node held takes that name, and the node gets another. Tests should pin three cases. A unit renamed in the current design still finds its base counterpart. A fresh unit under an old name does not. A matching node of the wrong class yields none. The test double now answers GetNodeByName by scanning its exchangers, which those tests can rely on.